The step accounting that bounds analysis work after a parse undercharges declarator walks. Each syntax node visited while looking for a function pointer or an innermost identifier counts as one step. In practice such a visit costs several steps of hashing. Deeply nested declarators can therefore use far more time per step than the budget assumes. Walked declarator nodes should be charged at their real cost, so that the limit stays meaningful.

Today declarator_is_function_pointer and extract_innermost_identifier each call work.spend(1) for every node they visit. The comment above them says declarators may hold declarations of their own, so each visit counts as a step. The unit of a step, though, is meant to be one node fed to the hash of one enclosing function. A walk over a declarator touches nodes, checks kinds, and pushes children onto a stack, and that costs more than one hash feed. Charging 1 lets a source full of nested declarators run past the intended time per step. I will add one named constant, WALKED_NODE_STEPS, set to 4, and use it in both walks. That keeps them in step and makes the weighting explicit, rather than scattering a literal 4. I will also reword the RECORD_STEPS comment so it explains the 32 by the roughly 200 bytes an edge takes as a Python object.

This raises the steps real sources need, so the documented figures elsewhere move too: about 4 steps a byte, over forty times headroom, and a step at most about 25 ns. The header's definition of a step also needs updating. A test should check that a deeply nested declarator exhausts the work allowance at the expected point, and that ordinary benchmark sources still pass.